The test helper that answers alerts in place of the user, running something while the alert is open and recording what was shown, is written out twice in two test files. I want one shared definition so the copies cannot drift apart and more tests can use it.

Two test files each define their own class deriving from appkit::AlertPresenter. Each keeps a `during` callback, a `long answer` that defaults to kAlertFirstButtonReturn and a `shown` vector, and overrides runModal to record the alert, run the callback and return the answer. The two bodies are identical and only the comments differ slightly. Alongside this, the not-authorized alert is being gathered into one place, ui::tellNotAuthorized, which the app delegate and the menu bar controller call. Tests that check what that alert says probably need this presenter in more places.

The shared header that both files already reach through MainScreenTest is the natural home. I put the class in the same namespace as the format-selector constants and include platform/appkit/Alert.hpp there. I keep the fuller comment, the one saying it records what was shown, and delete both local copies. Leaving one copy in place would leave a redefinition in the file that keeps it. The header probably also needs functional and vector included directly rather than relying on other includes, which I still need to check. Nothing about how it behaves changes, so the existing alert tests should pass unchanged and are the check that both files now use the single definition.